Saving a purchase order needs its rules pinned down so they cannot drift. The audit-on-save switch (cs_shdj) must treat "0" and "False" as off, and an empty value or "1" as on. When audit is off, a saved order stays pending (status 0). The stored payable amount (j_yfje) depends on two things. With settlement mode 0 and cs_xsjgts at "0", it must be the amount actually paid. With cs_xsjgts at "1", or with a settlement mode other than 0, it must be the full payable. Saves must be refused with clear messages when there are no lines or no supplier. Scanning codes that carry extra data after a full-width comma should also work.

These save rules carry money and workflow meaning, and at present nothing guards them. auditOnSave reads the cs_shdj parameter. The value "False" is probably what an older configuration holds, so it has to count as off the same as "0". An empty value counts as on, the same as "1". saveOrder writes j_yfje from the header. Which figure it writes depends on cs_xsjgts together with the header's settle field. Only the pairing of xsjgts "0" with settle 0 stores the paid amount. The other pairings keep the payable. saveRefusal guards the save. A header with zero lines is refused for having no business, and that check comes first. A header with lines but no supplier is refused for the missing supplier.

I want one test in the order-rules suite that pins all of this down. It loops over the four cs_shdj values and calls loadSysParams after each update, because the parameters are cached. Then it fixes cs_shdj at "0" and runs the three xsjgts/settle pairings. Each pairing gets a fresh provisional number for 2024-06-30 and one line held by admin, with payable 30 and paid 25. The test expects 25, 30 and 30 stored, and status "0" each time. Stamping the stored-amount failure with a counter numbers the failures, not the pairings, since the counter only advances when a check fails. Two checks on an empty header fix the order in which the refusals apply. I prefer this to separate tests for each pairing because they all share the same setup and the same parameter reload.

The scan fix sits in DocEntryBar::scan behind a spec option that only TF_Cgd turns on. Other forms keep their current behaviour. A scanned text is cut at its first full-width comma, and the box shows the cut code. This runs before the empty-code check. The form test scans "6901，B7，2026-01" and expects the line to be found by "6901". It also checks that a duplicate scan is refused when the add-panel option is checked.